Satellite, provider and favourite names can begin with a character-table byte, a control byte that selects the text encoding. The left tree shows that byte as a stray glyph in front of the name, and the program list shows it in the provider and satellite columns too, although the program-name column already hides it. Names should appear without the byte everywhere. Renaming a node in the tree, or editing a satellite, must still keep the byte in the image, as the program dialog already does for program names, so the receiver reads the name as before.

Right now the tree stores nothing beyond the visible label and the record index. The adapter's appendChild builds a QTreeWidgetItem straight from the image bytes through shown(), which is fromLatin1, so a leading table byte becomes part of the label. Both the adapter's text(Node) and CLeftView::bytes read the bytes back with toLatin1 on text(0). That round trip works only because the label is an exact copy of the bytes. renameItem and editSatellite also write the stored name straight into the label.

If I just strip the byte from the label, that round trip breaks. bytes() and text(Node) would return the name without its table byte, and anything that matches a node against image records, or that copies bytes into browse.selectedText, would drift from the image. So the display text and the true bytes have to be kept apart. I'll give each name node a second data role, kNameBytesRole, holding the raw bytes as a QByteArray, and a setName helper that sets the shown text from showName(bytes).text and stores the bytes alongside it. A public nodeBytes returns the stored bytes when the role is set and otherwise falls back to the Latin-1 label. Root nodes and any node that never went through setName keep working that way. bytes() and the adapter's text(Node) both go through nodeBytes, so every reader uses one rule. I'd rather keep the bytes on the item than look them up in the image by record index each time. The item already carries kRecordRole the same way, and the fallback covers nodes that have no record.

Renaming needs care. The user types only the visible text, so before calling renameNode I take showName(nodeBytes(node)).leadByte from the current name. If it is non-zero and the typed name is not empty, I put that byte back in front. An empty name stays empty rather than turning into a lone control byte; whatever renameNode does with an empty name stays its own decision. The stored result then goes through setName, and selectedText keeps the raw stored bytes, as it does today. editSatellite also switches to setName, so a satellite edited in its dialog does not bring the glyph back.

The list has the same problem. Its formatter strips the byte by hand only for the program name, using an inline check for a first byte from 1 to 31, and shows provider and satellite names raw. Moving all three columns onto the shared showName from field_rules keeps the list and the tree on one rule. I still need to check that showName uses the same byte range the inline check did, so program names do not change how they look.

The rename path relies on the Latin-1 check against the typed text, which is done before the table byte is added, so the added control byte never trips unstorableCharacterText. That should still hold once the byte is prefixed.

Tests should cover several cases. A satellite or provider whose name starts with a table byte shows without it in the tree and in the list's satellite and provider columns, while nodeBytes still returns the full bytes. Renaming such a node stores the typed text with the original byte in front, and selectedText matches the stored bytes. A name with no table byte displays and renames exactly as before. A root node still reports its label through nodeBytes.